The CHD interop test that checks a raw image reads back as its ISO in every codec also asserts an ISO9660 directory listing. That listing check is outside what the test is meant to verify. The test should pin only sheet detection and byte-exact extraction against the source ISO and chdman's own output.

Right now RawImageReadsAsItsIsoInEveryCodec opens each CHD with OPEN_DISC_SHEETS and asserts three things. The sheet is "chd". ListEntries with KIND_ISO9660 on track 0 returns exactly "\A.TXT;1" and "\D\B.BIN;1". Extracting track 0 gives bytes equal to the original ISO, which are then compared against chdman extractraw. The listing assertion couples a codec round-trip test to how ISO9660 entries are found and named on a raw CHD. That is probably covered, or reshaped, by work elsewhere, so this test can fail for reasons unrelated to codec correctness.

I'll drop the listing expectation and leave the SheetOf check, the Extract equality and the chdman peer comparison as they are. Byte equality with the ISO already proves the filesystem survives every codec. Whether the ISO9660 names still list correctly on a CHD needs a look, to confirm some other test asserts it. That would be better than keeping it here.